When the program exits, normally or because of a signal, the cursor moves to row 25 but whatever is already on the screen from there down stays put. The shell prompt then appears among stale leftovers. On exit, everything from that point down should be cleared so the prompt starts on clean lines.

Both restore strings, give_back_sequence and give_back_after_signal, reset colours with SGR 0, show the cursor with ?25h, re-enable autowrap with ?7h, and place the cursor at row 25, column 1. The signal variant starts with CAN to abort any escape sequence that was cut off. Neither string erases anything, so text that was at or below row 25 before we started, or that we left there, survives under the prompt. The fix is to append ESC [ J, erase from the cursor to the end of the screen, after the cursor move in both strings. The cursor move stays first so the board above row 25 is kept. The SGR reset comes before the erase, so the cleared area gets the default background and not the last colour we drew with.

I'm using ED 0 and not a full clear because the picture is meant to remain visible above the prompt. ED 0 erases from the cursor onward, so all of row 25 and everything below it goes. Because the strings are static const and presumably written with a single write, the signal path needs no other change. I still need to check whether the other entries in the terminal table, such as the Linux console cursor-shape sequences, need a matching erase. A test should capture the bytes written on a normal exit and on a signal exit, and check that each ends with the cursor move followed by the erase.